The test helper that builds capacitance and inductance matrices for wires over a ground plane inverts the potential matrix with its own hand-written Gauss-Jordan elimination, without pivoting. Test fixtures should not carry a private copy of numerical code that the library already has, because the two can quietly drift apart. The helper should get its capacitance matrix from the project's shared linear solver and still produce real-valued C, L, R and G matrices exactly as callers expect.

Right now `WiresOverPlane` fills the potential-coefficient matrix P from the direct and image distances, then inverts a copy of it. It copies P, starts from an identity, divides each row by its diagonal pivot and eliminates that column from every other row. It never pivots, and relies on P being symmetric positive definite. That holds for this geometry, but it is still a second inversion routine that lives only in the test support code. The result goes straight into `m.C`, and L is set from P scaled by `kMu0 * kEpsilon0`.

I plan to include the small-matrix header and call its solver, `SolveLinear`, with P as the coefficients and the identity as n right-hand columns. That way the helper uses the same well-tested path as production code. The solver probably works only in complex arithmetic, so I widen P and the identity to `std::complex<double>` and keep the real part of each entry of the result. The input is real, so any imaginary part should be rounding noise. I still need to check the solver's storage order. P is symmetric, so its inverse is symmetric, and a row-versus-column mix-up would not change C. The right-hand side's layout also has to match what the solver expects for n columns. L, R, G, the names and the frequency do not change.

A test should check that C times P comes out close to the identity, that C is symmetric, and that a two-wire case gives the same C values it gave before. That guards against the switch to the shared solver changing any downstream expectations.